The browse window keeps each discovery object, its dispatch sink and its event connection as three separate members, and wires them up by hand. That duplicates what the running action's objects already do, and it leaves release order up to member order. Discoveries should be held like the other advised objects, so that events are unadvised before the object goes.

Today each Discovery holds a ComPtr<ISkRefresh>, a ComPtr<winport::DispatchSink> and a winport::EventConnection. CreateDiscovery builds the sink and connects it. It turns a failed connect into an HRESULT, falling back to E_FAIL when the result is not a failure, and only then moves the three pieces into the struct. When they are released, the unadvise comes from member destruction order, not from anything stated. AdvisedObject, already included in the header, pairs an object with its sink and unadvises first on release. So I replace the three members with AdvisedObject<ISkRefresh> and drop the DispatchSink and EventConnection includes. I also trim the m_MirelRefresh and m_OdsRefresh initialisers to match, and widen AdvisedObject's comment to cover discovery objects.

CreateDiscovery then returns discovery.object.Advise(...) with the same lambda that captures target. OnRefresh takes a strong reference through Hold(), because a handler inside Refresh may abort and release the object. AddEntry reaches it through Get(). I still need to check that Advise keeps the object unset on failure and reports a failing HRESULT. A test should confirm that an event fired while a discovery is released never reaches OnDiscoveryEvent, and that a refresh whose handler aborts does not crash.